When the stick's FUSE daemon stops answering, opening the restore command freezes the whole window, because the list of backups is read in place. Safe removal already keeps the window answering in this situation. The restore command should do the same: the window stays usable, a note says the stick does not answer, and 取消 gives the window back. That note should carry the restore command's own title, not the safe-removal one.

TRestoreCommand::Execute calls BackupsOfThisStick and BackupsOfOtherSticks directly on the GUI thread, while it builds TfrmRestore. If the stick hangs, those reads block and the window stops answering. Safe removal avoids this with WaitForStickWork, which runs the work on a detached thread and returns nullopt if the user cancels. I will use the same helper here, reading both lists on the thread into a pair and returning early on nullopt. The problem is that WaitWhileTheStickWorks hard-codes the note title "安全移除隨身碟". So I am adding a title parameter to it and to WaitForStickWork. TStickRemoval keeps its wording through a small Title() helper, and restore passes "還原目錄". The needs budget for restore is probably MostListingTime. I need to check that this constant is defined and reachable from this file.

For the test, I don't want a second near-copy. I am turning hungStickLeavesTheWindowAnswering into a data-driven test with an action column: ActionRemoveStick and Restore1. I will look the action up with window.findChild<QAction*>(action). The rest of the scenario stays the same: hang the daemon and wait past the kernel's cache. Then the test triggers the action and confirms we come back while the stick is still stopped. It should also confirm that the note appears and that 取消 ends the command.